While a band is being listened to, the band level measurements probably follow the listened output, so tones outside the band appear to vanish from them. The measurements should keep reflecting the full signal during listening, so the display stays truthful while the audio is narrowed.

The listen test already checks the audio side in every layout. During listening, a 1 kHz tone passes at about 0 dB and a 100 Hz tone drops below −40 dB. After release, the output passes exactly. Nothing checks what the band level analysis records in the meantime. My guess is that the measurement path taps the signal after the listen filter, so the 100 Hz band collapses in the record just like it does in the audio. The fix I prefer is to feed the analysis from the signal before the listen filtering. Correcting the levels afterwards would mean inverting a filter that removes more than 40 dB, which is fragile. I still need to check where the record is filled and whether the workers pick up the pre-listen buffer.

The test should read the record while listening is still on, before stopListening. The analysis runs on workers, so it waits with waitForWorkers (60 s) first. It reads the record for this plugin's instance number, so the second "other" instance cannot be confused with it. It then requires the 100 Hz band (index 7) to be no more than 20 dB below the 1 kHz band (index 17). The 20 dB margin tolerates differences in analysis resolution, while still failing clearly if the 100 Hz tone is suppressed by 40 dB or more.